Overwriting a large file that lives in memory, such as one on tmpfs under /dev/shm, goes through a write call for every block of every pass. This is slower than it needs to be for files held in memory. The host file system should be able to write those files by a faster path. Every block must still land with the same bytes at the same offset. Layers that watch or fail writes must still see every block.

Today WritePasses calls run.files.WriteAt(file, written, ...) for each filled block, so every block of every pass goes through FileSystem::TryWriteAt. That routing is what lets test layers like HookedFiles observe and fail writes. For a host file held in memory, a mapping of its pages would avoid one write call per block. Making TryWriteAt itself map on the host would spread mapping state across unrelated calls. Instead I want one writer object opened per file for the length of the passes, covering the first block of the first pass through the last of the last. It is released before the file is closed. The base FileSystem hands back a writer that just forwards to the layer's TryWriteAt, so hooking layers keep seeing every block. HostFileSystem overrides this and tries a mapped writer only when the size is at least the mapped minimum and the file is held in memory. It checks the size first because it is cheap, and it falls back to the plain writer if mapping fails.

WritePasses now returns early when passes is zero or less. Then no writer is opened, and the extents check no longer needs its own passes > 0 test. The hook header should note that OpenPassWriter has no hook of its own. A test should wipe twin zero-filled files of 3 MiB + 7 bytes in /dev/shm, one through HostFileSystem and one through HookedFiles. It should check that the mapped one grows to 97 blocks of 32768 bytes, holds only filler, and equals its twin byte for byte.